Before the tool overwrites parts of a game file in place, it copies the old bytes into the journal so that an interrupted run can be rolled back. Game archives often hold long stretches of zero bytes, and today every one of those bytes is written to the journal and flushed like any other data. The journal grows large and writing it slows the run for no benefit. Stretches that are all zeros should take almost no journal space. Recovery must still restore them exactly, and the journals older versions left behind must still be recovered.

Right now SaveRanges splits each range into pieces of at most kRangePiece (1 MiB). For each piece it builds one kOldBytes record in the shared scratch buffer: the head, the name, the offset, then the file's bytes read straight in after them. AppendInPlace writes the record and the check. A piece of zeros costs exactly what a piece of real data costs. That cost lands twice: in journal size, and in the flush the run waits on before it touches the file.

I want a new record kind, kOldZeros, that holds a name, an offset and a length. I also need to bump kVersion to 4, since older readers cannot know this kind. Inside each piece I scan fixed blocks of kZeroBlock bytes, counted from the piece's start, where the last block may be shorter. I group consecutive blocks that are all zero, or all not, into runs. A zero run becomes one small kOldZeros record. A data run stays a kOldBytes record. Blocks are coarse on purpose. Finding zero runs byte by byte would break data into many tiny records, and a general compressor would add CPU cost and a decoding path to recovery for little gain over the common case of zero padding. I test AllZero with memcmp of the buffer against itself shifted by one, so no zero buffer is needed for the check.

I do not want to copy each data run again just to put a head in front of it. So I read the piece into scratch at an offset that leaves room for a record head, and a new AppendOldBytes writes the head just before whichever run it is given. Writing over bytes before the run is harmless, because everything before it has already been journaled. The kCheckSize bytes after the run are the problem. They may belong to the next run, and the check is written on top of them. AppendOldBytes keeps those bytes aside and puts them back after the append. The head room I reserve must match what NewRecord, PutText and the 8-byte offset produce: kRecordHeadSize, then 4 bytes plus the name, then 8. Scratch gets the head, the piece length and kCheckSize.

Recovery has three readers to extend. RecoverJournal writes the zeros back, skipping committed runs and missing files as it does for old bytes. It writes from a static 64 KiB zero array, so it never allocates the full length. FileHistories collects OldZeros and marks the file unsettled. AsBeforeTheRun reads each stretch back and requires it to be all zero. That check allocates the stretch's length, so CheckNamesStayInFolder has to reject a kOldZeros length above kRangePiece and also check the name against the folder, as it does for other kinds. Version 1 to 3 journals never contain kind 12, so they should read unchanged. I still need to look at whether the record reader gates kinds by version. The header comment has to document the new kind and version.

Edge cases: a piece that is entirely zero should yield a single record and no kOldBytes. A short last block is tested on its own length. Block boundaries count from the piece's start, not the file's, so a range starting at an unaligned offset still works. AllZero on a count of zero returns true, though the loop never asks for that.

Tests should round-trip ranges that mix zero and non-zero blocks, including unaligned starts and a short tail. After recovery the file must be byte-identical to the original. A data run followed by a zero run, and one followed by another piece, must both keep their neighbours' bytes intact. A journal with an oversized zero length must be refused with the "not written by kelofs" error. AsBeforeTheRun must say no when a stretch recorded as zeros now holds data.